The public static line drawer, clsm_BLEND::DrawLine, only ever meant to work on 32-bit surfaces, but nothing enforces that. A caller who hands it an image in another layout, such as RGB888, gets pixels written as if each were one QRgb, which garbles the image or worse. DrawLine should draw only on images whose pixels are one QRgb each (RGB32, ARGB32 and premultiplied ARGB32) and leave any other image untouched. The header comment should say so, so callers know to convert first.

Right now clsm_BLEND::Draw decides on the format itself. A switch sends RGB32, ARGB32 and ARGB32_Premultiplied straight to DrawLines. Every other layout is converted to a 32-bit working copy, premultiplied ARGB if it has alpha and RGB32 otherwise. Draw paints the copy and converts it back to the original format only if at least one line was drawn. DrawLine, though, is public and static. Its only early exit is for a zero-length line, and it goes on to write colours into the surface. It probably treats each pixel as one QRgb, since its comment promises a 32-bit surface. A direct caller with any other layout therefore gets the wrong bytes written, and possibly writes past the end of short rows.

I want the format test in one place, so I'll pull the three-format check into a small helper, isRgb32, next to the other local helpers. Draw's switch becomes a single if on that helper, and the conversion path stays as it is. DrawLine returns early when len is zero or the surface fails isRgb32. I'm not making DrawLine convert internally the way Draw does. It draws one line and may be called many times per image, so converting and converting back on every call would be wasteful. Draw already hands it a 32-bit image, so the new check never blocks the normal path. Leaving a foreign surface alone is the predictable contract, and the header comment has to spell it out in place of the old "on a 32-bit surface" wording.

A test should pin down that an RGB888 image is unchanged after DrawLine is called on it. The line should run right across the image and past both edges, for example from (-10, 5) to (20, 5) on a 6×6 image, so that only the format check can explain the image being untouched. The existing 32-bit pixel tests should keep passing as they are.